Filling a rectangle on an image slot's surface should work even when the rectangle hangs over the surface's edges: the part that overlaps gets filled. Only a rectangle lying wholly outside should be refused. Both graphics backends need to trim the same way.

The geometry code only has rectInsideSurface, which answers 1 when a rect is non-empty and lies fully within a width x height surface. That suits copies, but for a colour fill a rect that pokes past an edge should be cut back, not rejected. Both the DirectDraw backend and the software backend need the same cut, so I want one pure helper beside rectInsideSurface rather than clamping inline twice. It also stays easy to test without any surface behind it.

The helper clamps each edge on its own: left and top no lower than 0, right no higher than width, bottom no higher than height. It does not try to detect a miss. A rect wholly outside comes out empty or inverted; for example, one entirely to the left keeps a negative right while left becomes 0. The caller then runs rectInsideSurface on the result, and that call refuses it. The header comment should state this. Tests should pin down four cases: a rect already inside stays unchanged, a partial overlap on each side is trimmed, a rect touching the edges exactly is kept, and a rect wholly outside is rejected by rectInsideSurface.